When a client disconnects while its completion request is still waiting in the queue, the simulator does not notice. Nothing is written to that connection until tokens arrive, so the request keeps its queue slot and would later take a seat and KV blocks for a client that is gone. vLLM aborts requests from disconnected clients, and the simulator should behave the same way. A queued request whose client hangs up should leave the queue promptly, without disturbing requests that are already running. The trace should record it with a distinct outcome, with no admission time and no output tokens.

Today `completion` submits the request and then parks in the `next` lambda. `next` takes a snapshot of `emitted`, `finished`, `aborted` and `admitted_ns` under `r->mu` and waits on the timer until something new happens. Only new tokens or the end of the request wake it. For a streaming request the response head may already be out, but then nothing is written until the first token. A peer that closes the connection is therefore only noticed when a later write fails. If the request is still queued behind a full batch, that can take a long time, and meanwhile it counts in `num_requests_waiting` and will later be admitted for nobody.

I want to watch the socket while the request is outstanding. An `async_read_some` would notice the close, but it would also consume the start of a pipelined next request that Beast has not read yet. So I use `async_wait(wait_read)` and, when it fires, a single `recv` with `MSG_PEEK | MSG_DONTWAIT`. A return of zero means end of stream. A negative return with an errno other than `EAGAIN` or `EWOULDBLOCK` means the connection is broken. In either case I set `r->cancelled` and cancel the timer so `next` wakes up. If the peek finds data, or the wait itself ends with an error, the handler does nothing. A small RAII guard cancels the socket's pending operations when `completion` returns. The handler then sees an error and exits, and its captured reference to the socket is never used after the request is done.

The snapshot gains a `gone` flag read from `cancelled`. `next` stops waiting when it is set. Both paths handle it. The non-streaming path ends with outcome "client_gone" and zero tokens. The streaming loop checks it before sending anything and ends with "client_gone" and the count already sent. `end_with` then writes the trace entry. Dropping the request from the queue itself has to happen in the engine. I still need to check that the engine honours `cancelled` for queued requests, probably at its next step, so the seat and blocks are never taken.

The test should start the simulator with `--max-num-seqs 1`. Request A holds the only seat with a long generation. Client B then sends a request, reads the 200 head, waits until `num_requests_waiting` is 1, and closes. The waiting count should drop to 0 while A is still running, and A must still receive all of its tokens. The trace should contain exactly one "client_gone" entry, with a null `admitted_ns` and `output_tokens` of 0.